The document editor's frame class has grown into one large class. It holds the formatting toolbar and its colour list, the status bar panels, the grep marking and the find and replace dialogs, the context menu, and the export, print and save-file handling, all beside the editing and storing logic. This makes it hard to read, test or change any one part without touching the rest. Each of these parts should live on its own and run its own commands, while the editor behaves exactly as it does today for the user.

Right now RichFrame does almost everything. It builds two toolbars and the context menu in buildToolbars and buildMenus. It owns every format button (btnBold_, btnItalic_, btnUnderLine_, btnBullet_, the three alignment buttons), the font name combo, the size spin box and the colour combo. It keeps three QLabel panels in a QStatusBar and reads them back through statusText(int). It stores grepMarked_ and grepTerm_ for grep marking, and it holds two RichFindDialog pointers. It also carries caption, saveFile and writeFile for the text, RTF, HTML and bitmap exports and for print. The source file carries its own FlagScope helper, the standard colour table and a swatch painter. The header pulls in QTextCharFormat for setVerticalAlignment and mergeFormat.

There is no bug here. The class simply mixes too many concerns, and the frame's real job gets buried: loading and storing the item, undo and redo, key handling, focus moves, the link timer and the spell language. I want each group of widgets and commands in its own class: a formatting bar, a status bar, a search part, a file-commands part, a context menu and a shared toolbar base. The frame then owns one pointer to each and hands out references through accessors.

The delicate point is the updating_ flag. Today selectionChanged sets it while it pushes the selection's format into the buttons, so the controls' change signals don't write back into the document. If the formatting bar had its own flag, that guard would break whenever the frame itself changes the editor. So the bar takes the frame's flag by reference, together with the editor, and exposes followSelection for the frame to call where it now calls selectionChanged. The bar also takes over mergeFormat, the colour list, the swatch painter and dialogFont_. Qt already has QScopedValueRollback, so I drop FlagScope and use that.

File commands take the frame and the editor. For the RTF, HTML and bitmap exports, the frame has to do something first, probably bring the document up to date, so those three emit a signal the frame connects to. Text export doesn't emit it. Import stays a frame command because it replaces the content, but reading the chosen file moves into the file part, which returns the bytes or nothing after showing its own warning. A small program title constant is now needed in both source files. The search part takes over grep marking and the find and replace dialogs. The context menu takes over the popup, and the custom context menu policy probably moves with it, which I still need to check. Undo, redo, the word list, import, spelling, paragraphs and tab stops stay on the frame.

Other code has to follow. Every caller of frame.toggleBold, grepSearch, exportRtf, openFindDialog, pasteSpecial, insertObject, statusText and the like now goes through formatBar(), search(), files(), contextMenu() or statusBar(). That includes key handling inside the frame and probably the tests. The build has to compile the new sources, and includes move from the frame into the parts.

The tests should confirm that behaviour is unchanged. Moving the caret over differently formatted text updates the buttons and combos without marking the item modified or changing the document. The bold, italic, underline, bullet, alignment and colour commands change the selection as before. The three status panels show the same text after RefreshStatus. Grep marking sets and clears its state. The RTF, HTML and bitmap exports fire the pre-export notice before prompting, and text export does not. A failed write still gives one warning naming the path.